Two command-line tools each carry their own copy of the code that reads --start and --end. That copy checks the date, builds the error message and stretches a bare end day to its last second. The same is true of the --help/--version/--bash-completion printing. Their behaviour must stay identical, and today nothing keeps the copies in step. Each piece of logic should live in one place.

Today parseOptions and parseCheckOptions each call readDateTimeOption on the value. On failure each builds the "is not a date and time such as \"2024-02-03 16:00\"" error. When --end is given a day without a time, each sets 23:59:59, then assigns the result to start or end. Both also have a near-identical printInformation. I'll move the period logic next to readDateTimeOption in the shared option_values code, as a helper. It takes the option name, the value, the target std::optional<QsoTime> and the error string. Keying the end-of-day rule on the option name keeps each call site to one line. I'll move printInformation there too. It takes the three flags, the help text and the option table, and reads the program name from the table instead of kProgram, so option_values needs the version header.

Tests should pin down four things for both tools. A bare --end day becomes 23:59:59. A bare --start day keeps the time readDateTimeOption gives it. A bad value gives the same message with the option name in it. --version prints the program name and version as before. Whether table.program() matches kProgram in each tool still needs a look.